The test sources, including the fake libmtp, the fake host system, the trace helper and the bridge tests, do not follow the project's formatter settings. Lines run past the column limit, access specifiers sit flush left instead of indented, trailing comments use two spaces, and gtest is included as a separate block from the standard headers. Running the formatter over these files produces differences, so a format check fails and unrelated edits pick up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The fake libmtp builds its records with long single-line expressions. The `detect` hook assigns a `FakeDetection` on one line. `createFolder` and `upload` build `FakeObject` and `FakeUpload` initializers on one or a few overlong lines. `upload` also has a parameter list that wraps at the wrong place. The static `fakeTable` in `FakeLibMTP::table()` is laid out five hooks per row with hand alignment that doesn't line up. None of this matches what the formatter emits under the project's settings. The headers and test files are off in the same ways: `public:` and `private:` are flush left, trailing comments are preceded by two spaces, `FakeOperation` is a one-line enum that is too long, and `<gtest/gtest.h>` is set apart from `<climits>`, `<cstring>` and the rest.

These differences have no functional cause. The code was written to a looser, hand-applied style, and the formatter disagrees with it. The fix is to run the formatter over these files and keep its output. I don't want to hand-edit toward something that merely looks close, because the next format run would fight any hand choices. For the same reason I won't shorten identifiers or split expressions into temporaries just to avoid wrapping. That would change code to suit layout, and the semantics must stay identical.

One result looks a little odd. The `FakeObject` initializer in `upload` comes out with the formatter's column alignment across two rows, so `id` lines up with `0` and `file->parent_id` lines up with `LIBMTP_FILETYPE_UNKNOWN`, leaving wide gaps. I could restructure it, but I'll accept the formatter's layout. It is stable, and the point is that the check comes back clean. The hook table is similar: it becomes four per row with columns aligned. I'll keep its trailing comma after `Hooks::freeMemory`, since that comma is what keeps the table laid out as a list. The order of hooks in the table must not move, because the initializer is positional against `CMTPLibMTPTable`. The formatter only reflows whitespace, and the sequence stays init, detect, open, release and so on through freeMemory.

Reordering includes needs some care. In the test files, gtest merges into the system block and sorts alphabetically between `<climits>`/`<cstring>` and `<string>`. In the bridge test, `CMTPBridge.h` is set apart as the main header and `FakeLibMTP.h` follows it. These are all independent headers, so the new order shouldn't affect compilation. I'll still build to be sure nothing relied on include order.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, including the detection ordering, upload record and allocation-failure tests whose lines were only reformatted. The real guard is that running the formatter in check mode over these files reports no differences afterwards.